The xlsx tests check for the workbook reader by running a hard-coded /usr/bin/python3 with openpyxl. Each copy of that check is written out where it is used. On machines without that path, such as Windows, the tests just skip. The reader check should work across platforms, be shared by every test that reads a workbook, and give a clear reason when it skips.

Today RealsAreNumbersInExcel starts a QProcess on "/usr/bin/python3 -c import openpyxl" and waits up to 30000 ms. If the wait fails or the exit code is nonzero, it skips with a message that names the Debian package. The same four lines also sit in the BOM edge test and in the xlsx whole-or-nothing test. The fixed interpreter path ties all of them to one Linux layout, and three copies can drift apart.

I will move the probe into a helper in common/workbookreader.h, kelvaron::testing::workbookReaderMissing(), which returns an empty QString when a reader is present and a reason otherwise. Each test then skips with that reason. Returning the reason, rather than a bool, keeps the skip message specific to the platform. The tests that go on to run python themselves probably need to take the interpreter from the same place, which still needs a look. The QProcess include may no longer be used in this file. A check worth making is that the test skips cleanly, with a readable reason, when no reader is installed.